The per-server figures table ranks servers by a median taken over whole milliseconds, so servers that differ by a fraction of a millisecond often share a median and get ordered by their mean instead. The Median column shows that same coarse value. The table should rank servers by, and show, the median of the exact times. It should also add a "P(fastest)" column giving each server's chance of being the fastest as a whole percentage, left blank where no chance was worked out.

Today `sortFastestFirst` puts servers with at least one answer first. It then compares `all.medianMs` and falls back to `all.meanMs`. In `data`, the Median column shows `ms(f.medianMs)`. Elsewhere `medianMs` is described as the median of the whole milliseconds, with `exactMedianMs` kept to order rows that show the same median. Sorting on the whole-millisecond value throws away resolution the figures already have, so near-equal servers fall through to the mean more often than they should.

I'll switch both the sort key and the displayed median to `exactMedianMs`. The displayed number then matches the order the rows come in. The other option is to keep `medianMs` and add the exact value only as a tie-break, but that leaves a column whose rounded value can disagree with the ranking. `MedianInterval` still reads `medianLowMs`/`medianHighMs`. Whether those bounds come from whole or exact times needs a look, so the interval and the median stay consistent.

For the new column I read `server.fastestChance`. A negative value means "not computed" and shows as an empty string. Otherwise the value is multiplied by 100 and formatted with no decimals plus '%', so tiny chances round to "0%". The column sits right after Tied. That means the column enum needs `FastestChance` inserted there and `kColumnCount` raised to match the fourteen titles. Every column after it shifts by one, so anything that uses column numbers (widths, saved layouts, exports) needs checking.

Tests should cover two servers with the same whole-ms median but different exact medians sorting correctly. They should also check the percentage text, the blank for a negative chance, and the header titles lining up with the enum.